The fair-mutex tests have two separate ways of leaving threads behind when a check fails. The helper that waits for the threads to finish detaches them itself, while the guard object does the same job when the test ends early. Only one place should own that decision, and the helper should only wait and join. The preemption test also keeps a "gave up" counter that probably nothing reads, so it adds noise without checking anything. The tests should behave the same when they pass, and still not abort the test program when they fail.

Right now `joinWhen` waits through `eventually` for `done`. If that holds within the bound it joins every thread. If it does not, it detaches every thread, clears the vector and returns false. `LeaveBehind` sits just below it and, from its comment, also leaves behind threads that a failed assertion leaves running. So the policy lives in two places, and they only agree by accident. I want `joinWhen` to join when `done` holds and otherwise just return false. The threads stay in the vector, and the `LeaveBehind` guard the test already holds takes care of them as it unwinds. I will move `joinWhen` below `LeaveBehind` so its comment can point to that guard.

There is an edge case on the success path. `joinWhen` will no longer clear the vector, so `LeaveBehind` later runs over threads that are already joined. I still need to check that its destructor only touches threads that are still joinable. If it does not, a joined thread would be detached and throw. I also need to check each caller of `joinWhen`: does it really hold a `LeaveBehind` on the same vector, and does anything rely on the vector being empty afterwards? A caller with no guard would now reach `std::terminate` through a joinable thread's destructor when a check fails.

In `EveryCallerGetsItWithinABoundUnderPreemption`, `gaveUp` is incremented when `lockUnless` returns false. I still need to confirm that no assertion reads it. If none does, I can drop both the field and the increment, and `continue` stays the only response to giving up. Nothing new needs a test here. The passing runs should look the same, and a timeout should still report failure without ending the program.